The opening comment of the home-folder check test misdescribes the cases. It says a missing folder counts for both folders, gives a muddled reason for not using folder modes, and says only "a failing status". The comments should match what the launcher really does, so readers are not misled about the tested behaviour.

The header reads as if "nothing stands where a folder must be" applied to the home folder as well as the temporary one. But the launcher does not make the temporary folder, so a missing folder is an unwritable case only for that one. I'd say so plainly. The remark about folder modes reads oddly too. The real point is that they are not used because they do not stop a test run as root, and I'll state it that way. I also want the comment to say the message gives the reason along with the folder, and that the run stops with exit status 1 rather than just "a failing status". I still need to check that the assertions in the file really pin down status 1 and a named reason before I commit to those words.

Inside the test, "store folder" is vague. The case under test is a home whose Library folder, where the settings stores live, is a file. I'll name Library there. No code changes. The tests keep covering a home under a file and a home whose Library is a file, as the existing setup does.